When the keyboard is in the main window's group box (for instance after picking a group with Return), Ctrl+Z only undoes the text typed there. The table's last step stays in place. The relations window's filter does the same. Typing in these fields only picks or finds something. So outside a cell editor, the undo and redo keys should take back and redo the table's steps everywhere, as they do elsewhere.

Right now the main window's keys leave the undo and redo keys to the group box, because an editable box is a text field. Qt hands Ctrl+Z and Ctrl+Shift+Z to a focused line edit before any shortcut, and AddHistoryShortcut sends Ctrl+Y to the field's own undo or redo. So with focus in dd_group, Ctrl+Z erases the typed "B" and the table step stays unseen. The relations window uses plain AddShortcut for undo and redo, so its filter probably swallows those keys too, and Ctrl+Y never reaches its rate editor's own text redo. I keep the cell-editor exception and add a helper, GiveHistoryKeysToWindow. It marks a field so the window's history keys win there. I call it on ui.dd_group next to the F2 rename shortcut, and I switch the relations window to AddHistoryShortcut with GiveHistoryKeysToWindow on in_filter.

The header comments need updating to say that only a cell editor keeps these keys. A test should cover both fields: type into the field, then check that Ctrl+Z restores the cell's old value and disables the undo button. Ctrl+Y should bring the value back, and Ctrl+Shift+Z should redo as well. Afterwards the filter should keep its text, while the box shows "A", the group the step changed. No errors should be reported. The name dialog's field is a window of its own and should keep undoing its own typing.